The panels header still says the Items, Get, Map and Help panels live beside the common dialog code, but they now each sit in a file of their own under panels/. The header's comments and declarations should match that layout so readers can find each panel's code.

Right now the header's opening comment says this unit holds the panel table, the dialog frame, buttons, item slots, and the play panels Items, Get, Map and Help. Only Craft, Rest and Level are declared as external PanelDef objects from panels/. With Help, Get and Map now in their own files, the panel table probably needs to reach their definitions through the header, the same way it reaches the other panels. So I declare kd_panel_help, kd_panel_get and kd_panel_map as extern const PanelDef next to the rest. I also rewrite the top comment to say each panel lives in its own file under panels/. I keep the note that a panel whose rules have not arrived has no row, so opening it does nothing.

Items keeps its function-style entry points, kd_items_open, draw and input. I leave those alone and only correct the comment to point at panels/kd_panel_items.cpp. I still need to check that the table source uses the three new externs and that each new file defines its object exactly once. A build that links all panel rows and opens each one is the test that matters.